Test records do not say whether the reference a harness was checked against had a supervisor's approval, and the database has nowhere to keep supervisors, their PIN state, or approvals. Every station has to be able to see these, and an auditor reading a record or the journal needs to know whether the reference was approved. Older records from before approvals existed must still open, and they should show as not approved.

The records database currently stands at schema version 1, with its tables made by the one step in Migrations(). Adding supervisors, approvals and a reference_approved column to records means a second migration step and CurrentSchema set to 2. An existing database is probably upgraded in place, not rebuilt. I use ALTER TABLE with DEFAULT 0, so rows checked under version 1 read as not approved, which is true of them. The column also has to go into RecordColumns, ReadRecord, the Insert statement and TTestRecord. The check code sets the flag from the station's current approval state, and the report prints it on the record page and in the list.

The schema test in this file fixes the version number in several places, so those expectations move up by one. A fresh open reports SchemaVersion 2. schema_version holds two rows after the first open and still two after a second open, so no step is applied twice. To simulate a database from a newer program, the test now inserts version 3, and the error has to name "схема 3" and "схему 2". The database must stay unopened, and the one record must survive untouched. This test should cover both the shared and the local kind. It would be worth a separate test that upgrades a real version-1 file and checks that its records read as not approved.